When the program starts under a low soft limit on open files, as some systems set it, a full house of analyzer connections can use up every descriptor. That leaves none for printing a result. The program should use as many descriptors as the system allows. Memory that a connection frees, such as a large buffer a peer kept, should go back to the system instead of building up in the process.

This platform file covers the Windows-style basics on POSIX, such as GetTickCount and the last-error pair, and has nothing that touches process limits or the allocator. A soft RLIMIT_NOFILE, 256 on some systems, is far below the hard limit the process may raise itself to. I add RaiseDescriptorLimit, which lifts rlim_cur to rlim_max. It does nothing when the two are already equal and returns false if getrlimit or setrlimit fails, so the caller can decide whether that matters. I raise only the soft limit and never ask past the hard one, because that needs privilege. The accept path probably still has to close connections past the limit on its own, and the caller in main still needs wiring.

For memory, glibc moves its mmap and trim thresholds dynamically. A freed block of a megabyte can stay in the heap, and the mmap threshold can then rise above it. Fixing both at 128 KB keeps such blocks mapped alone and trims any free top above that size. I add malloc_trim for explicit release, with both calls guarded by __GLIBC__ so other C libraries still build. Tests should pin down that a program started at a soft limit of 256 reports the hard limit, and that it still prints a result when more connections arrive than that.